Dumping the component tree to XML is slow on deep hierarchies. Each component's screen position is looked up several times, and every lookup walks through all of its ancestors. The export should look up each component's position only once and reuse it, while producing the same X and Y values.

Right now ComponentVisibleArea::ofWhole and ComponentVisibleArea::compute each call getScreenX and then getScreenY on the component. componentToXML calls both of them again when it writes the X and Y attributes. Each of these calls climbs through the ancestor chain, so one component costs four climbs where one would do, and in a deep tree that work grows quickly. The cleanest fix is to call getScreenPosition once in ofWhole and in compute, keep the result in a new screenPosition field on ComponentVisibleArea, and have componentToXML read that field whenever it has an area.

I leave inside alone, because it only needs raw coordinates. compute sets the field after inside returns, and inside clips its x and y to the parent, so the stored value stays the whole component's top-left corner and not the visible one. When no area is passed, componentToXML still needs to fall back to getScreenPosition. A test should pin down that X and Y are unchanged for a clipped child, meaning they are the unclipped screen origin. It should cover both with and without an area.